The public decoder header still exposes FFmpeg forward declarations, the deleter structs, the picture plane struct and friend classes such as the test inspector. Hosts that include it see library internals, and any change to private state forces every host to recompile and risks breaking the ABI. The public class should carry only its interface. The private decoding state should live behind it, out of the host-facing header, while the classic methods behave exactly as before.

Today the converter code in this file defines members of QVDecoder directly: LayOutPictureTarget, SetConverter, ConvertPicture and DestroyConverter. They touch converter, out_picture_planes, out_picture, src_picture, video_param and code_mode. These members need QVPicture and the qv deleter types, so the public header has to declare them. That is why it forward-declares AVCodecContext, SwsContext and the rest, and why it has to pull in <vector>. The fix is a pimpl: the state and these helpers move into a nested QVDecoder::Impl, declared in an internal header, core/decoder_impl.h. The public class then keeps only a pointer to it.

For this file the work is mostly mechanical. It includes core/decoder_impl.h in place of QVDecoder.h, and each definition is qualified with QVDecoder::Impl. The bodies stay the same. The same step is needed in every file that defines these members: the NAL splitter, field-frame decoding, raw frame reading, snapshots, and probably others. Once the public header no longer declares QVPicture, these files must get it from the internal headers. That still needs checking for picture_buffer.h and decoder_impl.h.

I choose a nested Impl over moving the members into free functions. The code reads member state everywhere, so a nested class keeps each body intact. I also choose it over hiding the state behind an opaque byte buffer, because that would still tie the ABI to the layout. Each public method still has to forward to its Impl counterpart, and the inspector that tests use needs a new way in. Tests should check that the public header builds without FFmpeg present. They should also pin down the classic results, for example SetConverter returning -1 for PIX_FMT_NONE or a non-positive size, so that behaviour stays the same across the move.